The program sends different, made-up browser User-Agent strings depending on the request. Pings go out as an old Indy client, while page and feed fetches claim to be MSIE 6 on Windows XP. Every outgoing HTTP request should carry one User-Agent that identifies this program. The tests should check for that value and not for a fixed old string.

At present the ping code keeps its own kUserAgent constant, "Mozilla/3.0 (compatible; Indy Library)", and PostXml sets it on the request. The page fetcher and the feed prober each keep a separate "Mozilla/4.0 (compatible; MSIE 6.0; Windows XP)". The tests copy these literals. So the identity is spread across files and is wrong for this program. I am moving it into one shared helper, ProgramUserAgent() in platform/user_agent.h, which every sender calls. I am not just editing the three constants, because they would drift apart again.

In this test file, the PostXml test that checks an HTTP/1.0 POST now compares seen.user_agent against ProgramUserAgent() instead of the Indy string, so it needs the new include. The web fetch test gets the same treatment. The test should still confirm that the header actually reaches the server, not only that some value is set. It keeps the other checks it has now: no Expect header, text/xml content type, and the exact content length.